When a block of times from the clipboard is pasted into the weekly entry card and it runs past the card's last day or past its last mark column, the part that fits goes in and the rest is silently dropped. The user has no way of knowing that marks were lost. The paste should keep filling as far as the card reaches, but it should also report what was left out. It should say how many lines fell after the last day, naming that day, and how many marks fell to the right of the last column, naming that column. A block that fits should say nothing. So should a block whose overflowing parts are blank.

Today `colaBloco` reads the pasted text into lines and fields. It skips any line whose row falls outside 1 to `rowCount()-1`, and any field whose column falls before `kPrimeiraMarca`, after `kUltimaMarca` or at or past `colCount()`. It then writes the repaired marks in one batch. The function returns void, so whatever was skipped simply vanishes. Skipping is the right behaviour, since the card cannot grow from a paste. The missing piece is a way for the caller to learn about the loss.

I change the return type to `std::string` and have it return a Portuguese message, or an empty string when nothing was lost. This follows the pattern the timecard clipboard paste already uses, where it hands back a list of failures. I also keep the existing refusal path for bad times. While reading each line I count two things: non-blank lines whose row is at or past `rowCount()`, and non-blank fields whose column is past the effective last mark column. That column is `min(kUltimaMarca, colCount()-1)`. Fields before the first mark column and rows above row 1 stay silently ignored, because they are not "beyond the card". "Blank" means empty after `core::trim`. That way, trailing tabs, spaces and empty lines from a spreadsheet copy do not raise a warning.

The message goes together after the batch write. It gives a count with singular or plural forms ("1 linha ficou", "2 linhas ficaram", and likewise for marcação), and names the last day from column 0 of the last row and the header of the last mark column. When both kinds of loss happen, the two parts are joined with "; ". Callers of `colaBloco` probably need to show this text to the user. I should look at where it is called.

The test pastes into a three-day card starting 01/03/2021 and pins the exact message for each case. The cases are: three lines on the last day, four marks starting at the second entry, one of each together, three lines from the first day, and a block whose overflow is only tabs and spaces. It also checks that the last row holds exactly what fit, and that the row count stays at 4.